Backups that a start does not reopen are mentioned once and then lost track of. One left alone because it is not the file this program wrote, one from a damaged state, or one the state never named is reported at start. The next saved state drops it, so later starts say nothing. After a start that reopens nothing, the state written on the way out no longer names its backups, so they are never restored. Backups in the private backup folders are never looked for at all, and nothing is found when the state file is missing. Every backup kept on disk should be reported by every start until it is gone. Unrestored backups should keep being offered or restored.

Today `resolve_backups`, `load_tab`, `forget_unsure_backups` and `look_after_backups` each push a report for a backup they will not reopen and then move on. Nothing remembers the path, so `save_state` writes a state without it. The fatal-signal handler writes one the same way. On the next start, nobody mentions that file. Only enciphered backups survive, because `enciphered_backups` is turned into windows in `save_state`. When `restore_state` runs with `reopen` false, it reports each backup tab as "kept, not reopened" but records nothing. The next state forgets them even though the comment promises they stay for a later start. And `restore_state` returns at once on a null FILE, so a lost state skips `look_after_backups` entirely.

I want two kinds of held-without-a-buffer backups. Those that should come back later, the enciphered ones and those of a start that reopened nothing, share one list. I'll generalise `Enciphered` into `Waiting`, where `offered` also means "not to be offered in this run". Each becomes a window of its own in every state. The rest go into `kept_backups`, a plain path list that the state carries as a new `kept` field. A `keep` helper adds a path only if `lstat` finds something there and it is not listed yet. I call it wherever a report says a backup is left alone or kept, except where the backup goes to the waiting list. Reusing the window form for kept ones would be wrong, because the next start would try to reopen them. The state format already grows `kept_backup` lines after the form line, which older readers pass over.

The fault handler cannot build text, so `share_held` pushes preformatted kept lines and waiting windows through `fault_backup::set_held` whenever either list changes. That happens after the restore, and after each enciphered offer is done with. A test should pin that the handler's state names the kept ones and puts the waiting windows after the live ones, with geometry, original and backup size intact.

For discovery, `look_after_backups` re-keeps each of the state's kept paths that still exists and reports it again. It skips one a tab now names, since that is a fresh backup at that name. It also reads the other kind of run's state (debug versus not), because that state may name backups in the same private folders. Then it scans the private folders. That means `private_dir()` plus the mkdtemp-made ones beside it or in /tmp, each a directory the user owns, taken with `lstat` so links don't count. The scan is bounded by `MAX_DIR_ENTRIES` and `MAX_SCANNED_DIRS`. Only names shaped like "N-base" or "._#..." count, and they are sorted so the reports come in a stable order. `text_of` tells what a found backup held, as far as its name allows. Leftover removal must still follow only the directories of the tabs' backups and of the state's files' backups, so I keep `tabs_named` apart from the wider `named`.

Reporting needs care. `offer_enciphered` can add reports later, when a file changed since the backup. So `tell_restore_reports` should print only what it has not printed yet, using `reports_printed`, and reschedule one status-line timeout. That timeout should retry every second while no window exists, instead of dropping the message.

Finally, I rename the loops in `offer_enciphered_backups` to the new list. Declined or pre-marked entries stay in the list and so stay named. Every kept path a test expects should appear again after a second start.